The download manager window holds everything itself: the list, the transfer slots, the busy flag, the same-name rule and the site-check state, all alongside its widgets. That makes the download logic hard to drive or reuse without the window, and it mixes display with the work of downloading. The window should only show the download list and its counters, bind its controls to the options and pass the user's commands on. The downloading state and logic should live on their own, and a window built with no such owner (as in tests) should still work on its own.

Right now fFileDownload carries the transfer machinery directly. It includes Downloader.h and SameNameRule.h. Its public surface holds the slot helpers that the tests call on the window itself, such as SlotLoaded, RemoveDownloaderSlot, SlotItem, Downloader1, DownloadBusy and SiteCheckHost, and it also holds the same-name functions 确定是需要下载 and 重命名保存路径. I plan to move that state and logic into a DownloadSession. The window will get an optional session pointer in its constructor, and when none is passed it will make its own, so the tests that build the window bare keep working. Session() then hands out the session.

I am not mirroring every moved member as a forwarder on the window. I forward only the few calls that the window's own callers and tests use as a window concept: AddDownloadItem, the two counters and CountDownloaderSlots. The slot internals, the busy flag and the site-check host really belong to the session, so tests should reach them through Session(). Since the window may own its session, it needs a destructor declared in the header, placed where DownloadSession is a complete type.

In this test file the changes are mechanical. The cleanup loop over slots 1 to 6 goes through the session, and so does the wait in tickAndWait on slot 1. The bot-check test reads SiteCheckHost from the session, both in the direct comparison with the host and in the wait for it to become empty. The end-to-end and resume tests change the same way. What the tests must pin down is unchanged behaviour: the slot assignment, the stop command clearing the slot and the busy flag, and the site-check hand-over that leaves both rows Waiting and then clears.